The pin-operation tests look only at what ends up in the files, so they cannot tell a record written in one call from one split across several calls. The kernel parses each write to an attribute on its own, so a split record fails on a real board. They also never check what happens when a write goes through only partly, and they time the half-second export delay around the whole call. I want the tests to catch split records and split message lines, to check that a short write of a value is refused with its message, and to measure the delay between the two writes themselves.

Today the export test takes `Clock::now()` before and after `exportGPIO` and requires at least 500 ms between them. That bounds the whole call, not the gap the kernel and udev need between the write to `export` and the write to `gpio25/direction`. A sleep placed anywhere in the call would pass. The other checks read the files back with `tree.read`. A regular file joins consecutive writes, so a record of eight bytes written as two pieces reads back the same as one written whole. On sysfs those would be two parses, and the second would probably be rejected.

So I want every `write(2)` the code under test makes, each one recorded with its path, bytes, result and time. The support code gets a write log, built by wrapping `write` at link time, with a thread-local `writingFixture` flag so that the fixture's own `tree.write` calls stay out of it. This test binary has to be linked with `-Wl,--wrap=write` and the log's source file. I still need to check that the build does this. With the log in place, one `TearDown` can check every test at once. Each call to a path under `tree.root()` must be exactly 8 bytes, and each call to stdout must contain a newline only as its last byte. Checking the calls themselves is what the file contents cannot do.

The timing check then becomes exact. I ask the log for the calls to "/export" and "/gpio25/direction", assert exactly one of each, and require the direction write to come at least 500 ms after the export write. Asserting a single call each also rules out a retry or a split record hiding inside the gap.

For short writes I see no need for a fake file system. Lowering `RLIMIT_FSIZE` to 4 bytes makes the kernel accept only half of the record on a real file. By default that raises SIGXFSZ, which would kill the test, so the signal has to be ignored first. Then the write returns a short count. I put the limit and the signal handling in a small RAII struct, scoped tightly around the single `writeGPIO("25", "1", ...)` call. That way the old limit and `SIG_DFL` come back before anything else writes, including gtest's own output and the later checks. The test expects `false`, the file to hold the four bytes "1\0\0\0", and the first stdout message to be "Value is niet gelukt!!\n". `writeGPIO` probably treats any non-negative result as success today. It needs a look, and it should count a result short of the full record as failure and print the message as one line.

One edge case is that `TearDown` also runs over this short-write test. The record there is still asked for as 8 bytes, which is what the log records, so the per-call size check still holds. The stdout check works on the bytes that were asked for, so a message sent as one call passes however the reader receives it.

Alongside this, the program itself should ignore SIGPIPE so that a message to a reader that has gone fails with EPIPE instead of ending the run. The temporary trees get the owning process id in their names so that a later run can remove trees left by killed runs. Those changes belong to other files, but they rest on the same rule: every write is one whole record or one whole line, and a failed write is not fatal.